PanelState stores the last graph page's curves (plotA, plotB, plotC) and slope signs, even though nothing reads them back after a draw. This makes the panel state heavier, forces it to include the motion store header, and leaves the tests checking leftovers. The panel should keep only what a click shows and which graph page comes next.

Right now showGraphPage copies each page's three scaled signals into panel.plotA, plotB and plotC. It then draws bars from those copies. addSlopeMarks writes its signs into panel.slopeSign. That state is only ever consumed within the same call. I'll have each bar scale its signal value with page.scale at draw time, and give addSlopeMarks a local slopeSign array. A local FrameArray on the stack should not allocate on the heap, though the allocation test is the thing to confirm that. With no frames, bars is min(frames, PLOT_WIDTH), which is zero, so no bars are drawn and the title stays empty as before.

Once the arrays are gone, PanelState no longer needs FrameArray. The header can forward-declare MotionStore instead of including the store header, but anything that relied on that include still needs checking. The showGraphPage comment and the plotA/B/C annotations on GraphPage have to go. In the graph tests, I'll drop the checks that plotC[0] is 1.0 and that slopeSign survives still mode. The tests should keep pinning down only the drawn lines.